The Morvex component's identity (type, subtype 'zJAu', manufacturer 'Acme') is written out by hand in several places, as is the canonical stream format. The symbol-listing code that shells out to nm is also copied between the dispatch test and the exports test. When any of these change, the copies can quietly disagree. The dispatch tests should take the component description and the exported-symbol listing from the same shared sources the rest of the project uses, so that a single edit updates every test. The tests should check the same things they check today.

Right now the dispatch tests build their ComponentDescription from three parts: kAudioUnitType_Effect plus the kSubtype and kManufacturer constants declared in the AU host test header. That header also fills in an AudioStreamBasicDescription field by field. The host tool has its own copies. Its Unit source has a code() helper for four-character codes, its own MorvexDescription, and a second hand-built canonical format in configure. BundleExportsOnlyItsEntries runs nm -D --defined-only through popen and parses each line into address, kind and name. The exports test has a near-identical DefinedSymbols in an anonymous namespace. That makes at least three copies of the identity and two copies of the nm parser.

I'm moving the host header into a shared test support area. It will pull MorvexDescription and the canonical format from the auhost tool, and it will drop kSubtype and kManufacturer. The tests in this file then call MorvexDescription() for the effect lookups. The Carbon view lookup has a different component type, so it can't reuse the whole description. It keeps an aggregate initializer but takes the subtype and manufacturer from the shared kMorvexSubtype and kMorvexManufacturerID.

For symbols, I'm adding test_support::DefinedSymbols in a shared header and using it here and in the exports test. One behaviour differs. The inline loop here asserted that popen returned non-null. The shared function returns an empty set on failure instead. The comparison against {"Morvex_Entry", "Morvex_ViewEntry"} would still fail in that case, so no coverage is lost. The includes that only the removed parsing loop needed (sstream, probably cstdio) may no longer be needed here, and that still needs a look. I'll change the include to the new AUHost.h location and add DynamicSymbols.h.

Beyond this file, the build has to provide the new support headers and the tools/auhost include paths to the test targets. Every other test that used kSubtype or kManufacturer needs the same update. The TempDir helper is part of the same cleanup and is used by the regular-file test. No new tests are needed. The existing open/close loop, the Carbon view refusal test and the exported-symbol check already pin down that the shared description finds the component and that the shared parser reads the dynamic table correctly.